When a DNS lookup for a peer endpoint takes longer than the resolve timeout, the route applier aborts it. Under Qt 6.4 an aborted host lookup leaks what it holds. Late lookups should be allowed to finish, and the service should exit only after every lookup it started has answered.

Right now `resolve` starts one `QHostInfo::lookupHost` per distinct endpoint name and keeps the returned ids. It waits on a gate that closes when every answer is in or when `kResolveMs` runs out. After that, it calls `abortHostLookup` on each lookup that has not answered. Per the header comment, Qt 6.4 leaks whatever an aborted lookup holds, so I can't abort. I also can't simply let late callbacks run at exit, because the service might finish while they are still in flight.

My plan is to stop aborting and count the lookups still outstanding. The last callback to arrive finishes a second promise, `answered`. Callbacks that come after the gate has closed only decrement that count. `RouteApplier` holds the futures of `answered` in a new `QList<QFuture<void>> lookups_`. Each time it adds one, it drops any futures that have already finished, so the list doesn't grow without bound. The new coroutine `lookupsAnswered()` awaits all of them. I'll implement it in the source file.

When a config has no names to look up, `answered` has to finish right away. In `TunnelService::pump`, the Exit job awaits `lookupsAnswered()` before emitting `finished`. Because the service can now outlive a slow lookup, the test socket's group check should treat zombie processes as ended. A test should check that a lookup that times out still lets the service exit, and that it exits only after the late answer arrives.